A player's answer that contains "|" or a grave accent corrupts the registration request. The join treats those characters as entry and id separators, so one answer splits into extra or misread entries on the server. Each answer, list and box selections included, should arrive as one whole entry.

Right now buildRequestUrl joins the Answer items into one string. Entries are separated by "|" and the id by the first grave accent, and item.id and item.text go in verbatim. Anything the player types, or the selected text of a list or box, can therefore contain those separators and change how the server splits the string. The tests show the joined string is value-encoded and URL-encoded afterwards, so "%" becomes "%25" there anyway. I only need to handle the two separator characters before the join. I replace "|" with "%7C" and the grave accent with "%60", in both id and text, through a small lambda.

I deliberately leave a typed "%" alone. Once encoded, "%7C" in the output stands for either an escaped bar or a typed "%7C", but a server that never undoes it still sees one intact entry. I won't add a general escape scheme for "%" itself. Tests should pin a text value holding both characters, a value that already contains literal "%7C", and list selections with "|" and a grave accent.